The SMTP engine class clsSendMail lives in the global namespace, while its neighbours such as ImapParams already sit in namespace mail. That is inconsistent and invites name clashes in the tools, tests and UI that include it. Move the engine into namespace mail. Every user, including the composer account helpers that take the engine by reference, should keep compiling and behaving exactly as before.

This header already opens namespace mail to forward-declare ImapParams, but it forward-declares clsSendMail at global scope. primijeniRacun takes a clsSendMail& and composer::korakNeuspjeha takes a const clsSendMail&. Once the engine class moves into mail, that global forward declaration names a different, never-defined class. The declarations would then stop matching the definitions in the implementation file, and callers would hit ambiguity or linker errors. So I put the forward declaration inside namespace mail and qualify both parameters as mail::clsSendMail. The definitions in the matching source file need the same qualification. I'm not adding a using-declaration at global scope to soften the move. That would hide the namespace and defeat the point of the change.

Other places need the same qualification: the settings form that builds a probe engine, the sendmail command-line tool, the bulk-send benchmark, neprijavljeniRazlog, and the tests' EventLog and connect calls on Status, Progress, SendSuccesful and SendFailed. In the tool and benchmark a local variable is itself named mail. I'll check that mail::clsSendMail still resolves as intended where that variable is in scope. This is a rename only, so the existing test suites building and passing, with only the new qualification in them, is the check. No new behaviour needs pinning.